When a class is composed per binding unit, a refined method whose versions sit in units that the chain of unit objects would visit out of layer order is accepted without complaint. The composition then silently runs the versions in the wrong order. The tool should reject such a function with an error at it.

A layer whose switch is off should also call the right lower version instead of its own body. Refined methods of a unit should be emitted correctly without a special inline setting.

Today CombinedTransform overrides Init only to clear m_bMakeInline before calling JampackTransform::Init. It transforms each function declaration without checking how the binding units of its refinement chain are ordered. The ordering matters because each unit object forwards super calls along the chain. If a unit's first layer sits lower in the equation than a unit it should follow, the versions run out of layer order. I plan to add CheckUnitOrder and call it in TransformFuncDecl before BaseTransform::TransformFuncDecl. It walks from the lowest refined version up through m_pRefining, ranking each version's unit by the position of its first layer in the LayerStack. Constructors, destructors and functions that neither refine nor are refined return true at once. Versions of no unit rank -1 and probably need special handling.

JampackTransform is dropping m_bMakeInline, so the Init override goes away. I also want a GetSwitchedOffCall override, because the unit chain's idea of "the version super reaches" probably differs from m_SuperName. Tests should cover an out-of-order refinement, which should fail with an error at the function, and an in-order one, which should pass.